When the processor builds its first node canvas, it only uses the engine's random-neighbourhood construction if a compile-time check finds a matching method. Otherwise it quietly falls back to a plain grid of the first few sounds. The engine now provides canvas construction, so the detection and the grid fallback are dead weight. Worse, if the engine's signature drifted, the check would silently pick the grid instead of failing to build. The first canvas should always be the engine's random set of sounds placed within the canvas layout bounds, with no silent fallback.

Right now buildFirstCanvas calls makeRandomCanvas. That is a template that uses a requires-expression to probe whether the engine type has a makeNodeCanvas taking a canvas pointer, a NodeMixType, a count and two Point2D bounds. If the probe succeeds, it calls that method with mix type 0, a count of 8 and the kCanvasLayoutLo/kCanvasLayoutHi bounds. If not, it returns false, and makeGridCanvas lays out up to kGridCanvasSounds sounds in kGridColumns columns, marks the canvas dirty and triangulates it. After either path, the processor asks the canvas for the node mix at the current morph X/Y parameter point.

The problem is that the probe hides mistakes. The engine has grown makeNodeCanvas, so the fallback only ever runs if the call stops matching: a renamed enum, a changed parameter type, a different arity. In every one of those cases we would still compile and ship a grid layout nobody asked for. The mix type is also passed as a cast literal 0 instead of by name, so it is unclear which construction rule is meant.

I'll drop the template probe, the grid fallback and the grid constants, and call dsp->makeNodeCanvas directly with KeySpaceDSP::RandomSet. A mismatch then becomes a compile error. I considered keeping the grid as a runtime fallback, but the engine call doesn't report failure through anything the old wrapper used, so there is nothing to branch on. I'll keep the count 8 as a named constant and add a comment that the random rule ignores it. That avoids a bare magic number without implying it controls how many sounds appear. The layout bounds stay the same, and so does the follow-up getNodeMixForPoint call.

Things to confirm: that RandomSet really is the enumerator the old 0 resolved to, or at least the intended random rule. Also whether the engine's construction triangulates and marks the canvas dirty itself, since the grid path did both explicitly. If it doesn't, getNodeMixForPoint might run against an untriangulated canvas. I also need to check whether the <algorithm> include existed only for the std::min/std::max in the grid code, and whether anything else referenced the grid constants. While I'm in the file, I'll collapse the reportHostValues dynamic_cast loop onto one line to match the formatter. The behaviour there doesn't change.

A test should build a processor and check that the first canvas has nodes whose positions all fall within kCanvasLayoutLo..kCanvasLayoutHi. It should check that the sound ids are valid indices into the loaded banks, and that the node mix at the initial morph point is well formed (weights summing to one). If the engine can be seeded, a test could also pin that the set comes from the random rule rather than the sequential ids 0..n-1 the grid produced.